The checkout's run state (which printer window is open, whether a coupon's payment has started) lives in process-wide globals that any screen reads or writes. That makes it hard to reason about and to test. The GUI run should own one checkout state and hand it to what the menu opens.

Today run_gui calls MENUPRINCIPAL with just the user, password and host window, and everything downstream reaches for glo:: fields like jan_ecf_aberta and fp_iniciada. So printer_window_free, the sale session, apply_coupon_adjustment and the driver printer all share hidden global state. Tests can't give each case a fresh checkout, and nothing says who owns it. I want the GUI entry point to create the one checkout of the run and pass it down explicitly. The menu then threads it to provide_windows, open_main_frame, run_program and the screens. That way its lifetime is the run's lifetime.

I'll build an app::CheckoutRoot local in run_gui and pass checkout.state() as the new first argument of MENUPRINCIPAL. It should outlive the menu call, which it does because it is a stack object in the same scope. I'm not using a new singleton, because that would just move the global. Other entry points, such as tools and tests, still need their own state. The fallback printer() builds a private CheckoutState for them, and DriverPrinterTest holds its own.

I still need to check every MENUPRINCIPAL caller. Tests should pin down that a window-open flag set through one checkout is what printer_window_free reads.